The toolbar's Tray button should send the window to the tray and decide, on every click, whether the alert timer runs from the switch value (only "1" turns it on). Today it borrows the Tray menu command, so any check that command makes could change the button's behaviour.

Toolbar1_ButtonClick looks the key up in a static table of member handlers. "Tray" points at mnutray_Click, the menu handler, which for now just calls alerts_->SendToTray(). The trouble is the coupling: the button inherits whatever the menu command does before the timer decision. If that command checks something and skips the decision, the toolbar silently does the same. I want the button to reach SendToTray directly every time. So I am adding a small toolbar-only handler on Form1 that calls alerts_->SendToTray() and pointing the "Tray" entry at it. I am leaving mnutray_Click untouched so the menu keeps its own behaviour. A comment beside the new handler will say why it exists, so nobody folds it back into the menu handler.

The existing test TrayDecidesTheAlertTimerFromTheSwitch should keep pinning the outcome. It walks SkinLabel1 through "1", "0", "2", empty, "x" and "1" again, and expects Timer1 active only for "1". The repeated "1" at the end checks that the decision is made fresh on every click. I will route that test through the fixture's ClickTool helper, which probably drives the toolbar the way a user would. It still needs a look to confirm that it reaches Toolbar1_ButtonClick.